The run summary always reports a table total taken from the full export order. Once a user can limit a run to some tables, that total is wrong. The summary should count against the tables this run actually exports. The helper that names a table's client files also needs to be usable outside the summary.

Right now RunSummary::Print takes its total from ExportOrder().size(). That is correct only when every table is exported. With --tables or --exclude selecting a subset, in_full (tables_ minus missed_.size()) would be measured against a total that includes tables the run never touches. The summary would then read as if tables were missing. The summary cannot know the selection by itself, so I make the caller pass it in. RunSummary takes the count as an explicit constructor argument and stores it in total_, and Print uses that value. The call site will probably pass the size of the selected vector. Every construction of RunSummary needs a look, because the default constructor goes away.

FilesOf currently sits in this file's anonymous namespace. The new --list and --check paths probably need the same text, a table's file path or the comma-separated rating sources. I move it into the catalogue next to NamesTable rather than copying it. Any remaining uses here then resolve to the catalogue version. A test should check that a run with --tables=Spell reports a total of one, and that an exclude run counts only the tables left.